The Win32-style calls (LoadLibraryA, GetProcAddress, LoadStringA, FindWindowA, PostMessageA, BringWindowToTop, GlobalGetAtomNameA) are written unqualified across the code and tests. It should be explicit that they are the project's own platform-layer versions. Those are the ones the Linux build relies on.

In this test file, initTestCase and unloadedAndLoadedAgain call LoadLibraryA with no namespace and hand the result to module_ or a local platform::ModuleHandle. That works only because the name resolves somewhere through lookup. Which overload it picks is not clear from the call site. If anything ever brings a global LoadLibraryA into view, or the platform functions stop being found that way, these calls could bind to the wrong thing or fail to compile. I want each call to say platform:: so it always resolves to our shim.

The same qualification goes everywhere these shims are called. That covers LoadLibraryA, GetProcAddress, LoadStringA, FindWindowA, PostMessageA, BringWindowToTop and GlobalGetAtomNameA, in the document code, the plugin loader, the error-text Fill helper and the tests. I am not using a using-declaration, because it would hide the origin just as much as the bare calls do. Behavior should not change: the tests should still load libTesvic.so, get the entry point, and load and unload it three times. The existing tests already cover that.